The package should build and behave the same on Octave 6 as on later versions. Today the usage checks call octave::print_usage, which Octave 6 does not provide. Wrong-argument-count errors should still raise the host's usage error on every supported version.

The nargin_at_least, nargin_exactly and nargin_between helpers call octave::print_usage directly when the argument count is off. So do the read_result, free_stream and describe helpers, and the dispatcher in another file. In Octave 6 only the global ::print_usage exists. From 7 on it lives in the octave namespace and the global one is deprecated. I want to bridge this once, with a single helper that picks the right call by OCTAVE_MAJOR_VERSION, rather than scattering #if blocks through every caller. I'll declare it [[noreturn]] in the header. print_usage always raises, but the compiler can't know that, so I'll follow the call with a throw of octave::execution_exception to keep the attribute honest.

Every direct call site then switches to boost_oct::usage_error. A test should check that a wrong argument count still raises the usage error on both Octave 6 and a later version.